When the MySQL 8 check cannot read the grant tables because root lacks the privileges (MySQL error 1142), it exits with "unknown" (code 3) and prints nothing. The operator has no idea why. The check should state that the status is unknown because the server could not be asked. It should also hint at the missing SELECT on the mysql database and note that a run needs ALL PRIVILEGES WITH GRANT OPTION. Separately, one MariaDB account-record test depends on ed25519, which Windows cannot compute, so that test is not portable.

Today, when the second statement fails with errno 1142, the check returns exit code 3 with an empty report. The test AServerThatCannotBeAskedIsUnknown confirms that for the check, and also expects code 3 from a run. Exit code 3 is correct, since it is a monitoring plugin's "unknown", but the empty text leaves an operator guessing. I want to keep the code at 3 and have the report say "status unknown: the server could not be asked". A hint line should then name the cause: root needs SELECT on the mysql database, and a run needs ALL PRIVILEGES WITH GRANT OPTION. The hint is tied to 1142 specifically. Other errnos probably should not claim a privilege cause, and the code that builds the report still needs a look for how it branches on the errno. The run path with fail_statement offset from statements_sent keeps its code-3 expectation, and the hint's text there still needs checking.

The test should pin the exact two-line message including the trailing newlines, so rewording is deliberate.

In MariaDbRecordsOfAccounts, the chain case uses ed25519 as the first method. The expected "another password" reason relies on computing an ed25519 hash, and ed25519 is unknown on Windows, where the reason would differ. Rather than branching the expectation per platform, I switch that method to mysql_native_password with an all-zero hash, which every platform computes and which will never match. The case still checks what it is about: every method in the auth_or chain is named with why it refused, giving "mysql_native_password: another password; unix_socket: takes no password".